The progress window comes up blank during long operations such as layout analysis. The work that follows showing it can go seconds without letting the event loop run, so the window, its caption and its bar are not drawn until the work ends. The window should be fully drawn as soon as it is shown, and each new text and step should appear on screen as it is set.

Today Show just calls show(), and SetText and SetPos only update the label and the bar. Nothing is painted until the next pump of events, and the caller may not pump for a long time. A second problem is that right after show() the window manager has probably not mapped the window yet, so even an immediate repaint would do nothing until the window handle is exposed. Painting through update() or leaning on PeekAndPump would not help, because both still depend on the event loop getting a turn. So I give Show a real body. It calls show(), then processes events, excluding user input, and sleeps a few milliseconds at a time until windowHandle()->isExposed(). The wait is capped at 1000 ms so that a screen that never exposes the window cannot stall the work. After that it repaints the whole window.

I also add a private PaintNow helper that calls repaint() on one part, only when the window is visible and exposed, because repainting a hidden or unexposed widget is pointless. SetText repaints the label and SetPos repaints the bar. ShowProgressWindow must call Show instead of show(), and the header needs a declaration of Show, no longer the inline one, plus one for the helper. The test should install paint-counting event filters on the window, the label and the bar, with no event loop running. It should check that after Show the window is exposed and was painted at least once, and that SetText and a StepIt each raise the count for their part.